The editor's UI tests are long and hard to read. Each test compares the window's state one field at a time (class name, callsign, skins, points, weight, movement text, ammo text, the item list), so a failure shows only one mismatched value. The click-a-row, click-a-list-entry and pick-a-combo-entry helpers each repeat the same scroll-and-click steps. Weight text also depends on whatever locale an earlier test left behind. I want a started editor to always begin in the C locale, and I want short, one-line comparisons of what the window shows, so tests stay small and failures say a lot.

Today the support code starts the editor in `EditorGame::Start` without touching the locale. The only reset I can see is in `EditingTest::cleanup`, which sets `QLocale::c()` again after a test switches to German to check the weight notation. Any test that forgets this, or any test file without such a cleanup, inherits the default of the test before it. Weights would then come out with "," instead of ".". So I set the C locale at the very start of `Start`, before `Main` runs. A test that wants another notation sets it afterwards, as the German check already does. The cleanup reset can stay as a harmless second guard.

The three click helpers share one shape. `DoubleClickGridRow` scrolls the grid to a cell, takes the centre of its visual rect, and sends a `mouseClick` then a `mouseDClick`, because QTest delivers a double-click event on its own and the real system sends a click first. `DoubleClickListEntry` does the same through `QListWidget`'s item-based calls. `PickComboEntry` does a single click in the popup view. All three widgets are `QAbstractItemView`s, so one `ClickItem(view, index, twice)` covers them. The list entry becomes `List1->model()->index(index, 0)`, and the combo keeps a single click. I considered two separate helpers, one for clicks and one for double-clicks, but the flag keeps the "double-click follows a click" rule in one place with one comment. `DoubleClickGridItem` only gets a local for the model to shorten its `match` call. Its behaviour stays the same.

For the readable comparisons I add two formatters over `Form1`. `Identity` gives "class, callsign, model/head body legs" from the current combo texts and the callsign line edit. `Displays` joins the points label, the weight label, the movement message, the first line of the ammo message (cut at `'\r'`), and the list entries after the first, comma-joined, with " | " between them. I skip the first entry probably because it is a fixed heading rather than a carried item. That is worth confirming against how `List1` is filled. `ListEntries` is declared later in the file, so the header probably has to declare it, and that still needs a look. Using the labels and line edit needs `QLabel` and `QLineEdit` included here, and `QLocale` for the default.

Edge cases: an empty ammo message still yields an empty field, and so does a list with only its first entry. That is why an expectation like "-1 | 3.92 kg | Can move without restrictions. |  | " has trailing empty sections. The separators keep empty fields visible, so a missing value cannot slide into the next one. Cutting the ammo text at `'\r'` means later lines of that message are not compared. Tests that care about them must check them directly.

I also switch the `QStringLiteral` calls here to `u"..."_s`, matching the other test files. That needs the Qt string-literal namespace in scope, probably through the support header, which I must check. The other test files drop their own `testmain.h` include and fold several slots into fewer ones built on these formatters. I have to check that their main entry point still comes from somewhere.

A test should pin down that a fresh `Start` formats weights with "." even after an earlier test set German. It should also check that `Identity` and `Displays` give exactly the expected separators. Finally, a double-click through `ClickItem` on the grid and on the list should still add the item, just as the old helpers did.